After a relaunch, before any teammate reconnects, folders show as failed because Syncthing counts every needed item that no connected device can supply as an error. Such items only wait for a device and should not count as failures. Completion events should also say whether the remote device takes part in the folder.

Right now, readCompletion copies device, completion and needBytes from each completion event, and nothing else. SyncthingEngine::events parses the batch, forgets connections when an event changes them, and returns each event's summary exactly as Syncthing reported it. That summary's errorCount therefore still includes the items that fail only because no connected device holds the needed version. This is why folders look broken right after launch.

The engine is getting a helper that recounts a status while leaving out those waiting items, and folderStatus will use it. I want event summaries to go through the same helper inside events(), so the event path and the direct status query always agree. I also set takesPart from the optional remoteState through SyncthingEngine::takesPart, which accepts only "valid". A missing field then means the device does not take part.

A few edge cases matter. The helper returns early when errorCount is zero or less, so it only queries for folders that report errors. If the error list cannot be read, Syncthing's count is kept. Each event with a summary and errors costs one extra request, which seems acceptable.

Tests should cover these cases:
- A summary whose errors are all "no connected device has the required version of this file" ends with errorCount zero.
- Mixed reasons count only the real failures.
- An unreadable error list keeps the original count.
- A remoteState of "valid" gives takesPart true, and an absent or other value gives false.